When an asset never arrives, every task that needs it holds the script for a full load timeout, one after another, so a single missing model, effect, clip dictionary or sound set can stall the script for a long time. A missing asset should cost one full wait, not one per task.

Today LoadModel, LoadEffectAsset, LoadClipDictionary and LoadSoundSet each call WaitForAsset. That call yields a frame at a time until the asset reports loaded or kAssetLoadTimeoutFrames passes. It bails out at once when scriptFiberAvailable is false. Nothing records a timeout, so the next task asking for the same asset waits the full bound again. I will keep a list of names whose wait ran out. A name on that list gets a single check and no waiting. If the asset has turned up by then, I drop it from the list, and a later miss waits again. Keying by name fits all four loaders, since the model loader has the name before it hashes it. Shortening the timeout would instead cut off slow loads that do succeed.

A wait that ends because scriptFiberAvailable went false tells me nothing about the asset, so I must not record it. The list should clear on library unload, so the unload path in PluginDllMain has to call the new function to clear the list. A settings reload keeps the list. The header comment needs to explain this behaviour. Tests should check four things. A second load of a missing asset returns false without yielding. An asset that arrives later loads and leaves the list. A wait cut short by unload is not recorded. Clearing the list makes the full wait happen again.